Several GUI test suites, the main window test among them, each put together their own off-screen modem. Each one sets up an ALSA test configuration and a settings folder, builds a shared state, creates the modem windows, keeps them off the machine's ports, then shows the form and waits for it to be exposed. Copying this setup into every test invites drift and bloats every fixture. The main window test should get its fully set-up, exposed modem form from one common piece of test support that the other suites also use.

Today the main window test holds an AlsaTestConfig, a SettingsFolder and a TSharedState as members, plus a ModemWindows pointer. Its Show helper points StartDir at the folder, builds the windows, calls KeepOffMachinePorts, takes MainModemForm and its Controls, then shows the form and waits with qWaitForWindowExposed. The display, audio engine and frame decoder tests repeat the same steps with small differences: a fixed clock, network keys, or a different default PCM. I am moving all of them onto one shared OffscreenModem helper, which owns the ALSA config, the folder, the shared state and the windows, and shows the form.

In this file the fixture shrinks to one unique_ptr<OffscreenModem> plus the form and controls pointers. init builds the helper under the name "mainwindow", takes Form() and Controls(), and checks Exposed with QVERIFY. I use the flag because a QVERIFY inside a constructor cannot fail the test slot. cleanup still stops any active transmission first, as its comment says, and then resets the modem. The order matters because the transmission must end before the windows go. The standalone Show helper goes away.

The widget headers TLedDisplay, TPaintBox, TPanel and TSplitter now come from widgets/, not app/, so the includes move with them. The ALSA, settings-folder and test-port includes go, replaced by the one helper include. No test behaviour should change. Every existing slot, starting with fixedSizesAndPlaces, should still pass against the form the helper provides.